The SSE parser keeps buffering a line for as long as a server sends bytes without a line break, and it keeps collecting a block's data lines until a blank line arrives. A broken or hostile stream can therefore make the client's memory grow without limit. Once a line or a block passes a fixed byte size, the stream should be treated as broken, the same way invalid UTF-8 is. Nothing of it should be kept, and the next connection should parse normally.

Right now feed decodes each chunk and appends whatever is left of an unfinished line to partialLine_. onLine appends every data value to dataLines_. Neither has an upper bound, so a line that never ends, or many short data lines that never reach a blank line, grow the client indefinitely. The parser already has a way to give up on a stream: the malformed flag in Fed, which the client answers by reconnecting. I'll reuse that flag and add a public limit of one megabyte. The check doesn't belong in the client, because only the parser knows how much is buffered.

The limit is in UTF-8 bytes, but the buffers hold UTF-16, so three-byte characters can go over it while the character count is still well under. Block size needs its own running counter, blockBytes_, which includes the joining line feeds. The counter is cleared when an event is dispatched and in reset. When the limit is exceeded, I'll call reset so nothing partial is kept. Tests should cover a line exactly at the limit, lines just over it in one chunk and in many small chunks, multi-byte text over it, a block made of short lines that goes over, and recovery after reset.